When running tests in parallel, the controller matches each worker's report to a case by looking up the node id the report carries in a table of all chosen cases. The report should simply belong to the case that worker is running now. A report that names some other case should still be rejected as damaged.

Today `run_parallel` builds `by_id`, a map from node id to case, over every chosen case. For each report it calls `reported_nodeid` to peel the node id off the record and looks it up. It then checks that the result equals `w.sent.front()`, and only after that calls `decode_report`, which reads the same id again. The lookup adds nothing, because the worker can only be reporting on the front of its `sent` queue. It is also fragile: `emplace` keeps only the first case for a node id, so two chosen cases sharing an id would probably make a correct report look foreign.

My plan is to take the case straight from `w.sent.front()`, still throwing if `sent` is empty. The identity check moves into `decode_report`. That function needs to compare the node id it reads against `tc.nodeid` and raise `ValueError` on a mismatch, which is why its comment now says "or one of another case". This makes `reported_nodeid` unused, so I drop its declaration and definition, along with the test's expectation on it. A test should also cover the new behaviour: decoding a valid record against a different case must throw `ValueError`.